Gallery pages always list a folder's pictures and movies by file name. Camera file names rarely match the order in which shots were taken, so galleries can come out jumbled. I want an option, saved with the other settings, to order each folder by date taken instead. Files with no date taken should fall back to their modification time.

Today BuildFolderGallery gathers a folder's names, calls SortStrings and CreateThumbnails, and passes the names straight to the page writers. So the name order is the only order. To sort by date taken I need each file's own metadata before anything uses the sequence. The natural place is right after SortStrings: read the facts into info for the sorted names, then, only when ctx.options.sort_by_date_taken is set, reorder names by date. Doing this before CreateThumbnails keeps thumbnails, grid cells and previous/next links consistent with one order. Keeping the name sort first should give a sensible order among files with equal or missing dates, provided the reorder is stable.

ReadPictureFacts probably needs to skip work unless ctx.read_facts is set, and Run sets that from the template check or the option. The option also needs a control, defaults and persistence. Tests should pin the date order, the fallback to modification time for files with no date, and that name order stays when the option is off.